The level-0 tiler's data-file rollover can't be tested at a practical size. Tiler0 creates its tile and IQ writers itself inside process(), so a test has no way to make them start a new data file early. Tests need a small limit that applies to both writers.

Today Tiler0::process builds a Tile0Writer and, when IQ is on, an IQTileWriter. Then it hands both to loadLevel0Checkpoint. The writers are created inside process, so they always use their own default data-file limit. That means any test of rollover, including rollover combined with checkpoint resume, would have to write an impractical amount of data. The writers already have setMaxDataFileBytes. Making the writers injectable would also work, but it would change construction for a test-only need. A plain setter on Tiler0 is smaller: it stores maxDataFileBytes_, with 0 meaning the writers keep their own limit. process then forwards the value to both writers right after creating them. The IQ writer only gets it if it exists.

The forwarding has to happen before loadLevel0Checkpoint, so a resumed run uses the same limit it was interrupted with. The setter only has an effect if it is called before process. A test should set a small limit and produce enough tiles to force several data files, with and without IQ. It should check that the tiles read back correctly, ideally including a resume from a checkpoint taken after a rollover.